SHA-256 digests, both for the signed byte ranges of a PDF update and for the whole input document, are computed through Qt's hashing class in more than one place. I want every SHA-256 in the signer to come from one shared implementation. The digests must stay byte-for-byte identical, since signatures depend on them.

`PdfSigner::digest` builds a `QCryptographicHash` for SHA-256. It feeds it every piece of the input document through `forEachPiece`, then the update's bytes before `gap.first` and the bytes from `gap.second` onward, skipping the signature placeholder. `PdfInput::sha256` repeats the same pattern over the input alone. Hashing is therefore tied directly to Qt's class in at least two files, while the CMS side probably already uses OpenSSL. I am introducing a small `Sha256` type with `add` and `result` and switching both callers to it. A shared helper is better than editing each call site separately, and other `QCryptographicHash` users should still be checked.

The slicing with `first(gap.first)` and `sliced(gap.second)` stays as it is, and `result` must keep returning the raw 32-byte digest as a `QByteArray`. Tests should pin `PdfInput::sha256` against known vectors, including empty input. They should also check that `digest` equals the SHA-256 of the document followed by the update with the gap cut out, for a gap at the very start and at the very end.